On a monitor scaled above 100 %, the upgrade window opens small for the screen. Its minimum size stays at the small pixel limits, the status bar's date and time panels are cramped, and the steps area's margins, progress bar and list columns come out too small. Dragging the window to a monitor with a different scale leaves everything at the old pixel sizes. The window, its limits, the status panels and the steps layout should follow the scale of the monitor the window is on, so the program reads properly on high-DPI displays and mixed-monitor setups.

Today every size in the main window is a raw pixel count. CreateWindowExW gets 860 by 700. WM_GETMINMAXINFO sets ptMinTrackSize to kMinimumWidth and kMinimumHeight as they are. MakeStatusBar sets the panel edges at kPanelWidth and twice that. In the steps view, Layout works with kMargin, kBarHeight and kPercentWidth unscaled, and column widths come straight from kStepColumns. At 150 % all of this is two-thirds the intended physical size. There is also no WM_DPICHANGED case, so a move between monitors changes nothing. I assume the process declares per-monitor DPI awareness; otherwise Windows would bitmap-stretch the window and none of this would matter. I still need to check the manifest.

I want to treat every constant as a 96-DPI value and scale it when it is used, through the Scaled helper against the window in question. I'll put a comment by the constants saying that. The first size is the exception. When CreateWindowExW runs there is no window yet to ask for its DPI. I'll take GetDpiForSystem, which is the main monitor's scale, and MulDiv the initial width and height by it over USER_DEFAULT_SCREEN_DPI. CW_USEDEFAULT puts the window on the main monitor in the usual case, so that matches. If it lands elsewhere, the system sends WM_DPICHANGED and the size is corrected there.

For WM_DPICHANGED I'll follow the documented pattern: take the suggested RECT from lParam and SetWindowPos to it with SWP_NOZORDER and SWP_NOACTIVATE. The resulting WM_SIZE runs the existing layout, and that layout will now scale against the new DPI. The status bar's parts don't come from layout, so the panel-edge setup moves into a small function, SetPanelEdges. MakeStatusBar and the DPI handler both call it, and the handler calls it before resizing so the panels are right when the bar redraws. WM_GETMINMAXINFO scales from the window itself, so the minimum follows the current monitor. I'm leaving font recreation out on purpose. font_ and lineHeight_ stay those of the opening monitor, and I'll say so in a comment rather than pretend otherwise. Rebuilding fonts for every child is a larger job.

The steps view needs the same treatment. Setting column widths only when the columns are created would freeze them at the creation DPI. Instead, Layout will set every non-title column to its scaled width on each pass, and give the title column whatever remains, with a scaled floor. Today that floor is a bare 100; it becomes a named constant used through std::max. Creation still sets initial widths, scaled by the parent. The small 6-pixel gap beside the percent label gets scaled too. Row and header heights already come from the list itself, so they need nothing.

Edge cases. At 96 DPI every Scaled value should equal its constant, so the layout on a standard monitor is unchanged. MulDiv rounds, so odd scales like 125 % may shift things by a pixel, which is acceptable. The suggested rect during a DPI change can be smaller than the old minimum in pixels. Since WM_GETMINMAXINFO now reads the window's own DPI, the limit should be consistent with the new monitor. GetDlgItem on kStatusBarId returns null if the bar isn't made yet. SendMessageW on a null handle just fails, so early DPI messages are harmless.

Window geometry is hard to test automatically. What a test could pin down is the scaling arithmetic: Scaled returns its input unchanged at 96 DPI and scales proportionally at higher ones. The rest is a manual check: open on a 150 % monitor, drag to a 100 % one, and confirm the window size, status panels, progress bar and list columns follow.